Today, reading a downloaded manifest loads the theme folder of every entry that names a theme, even though most entries are never offered. Themes should be loaded only for the offers a run actually shows, so that manifests with many entries read faster and use less memory.

Right now FetchManifest hands manifests.Themes() to LoadDownloadedManifest. That passes the cache into CUpdateManifest::Load, and ReadEntries sets entry.m_pTheme from the cache for every kept entry that has an m_strTheme. So each manifest read pulls in theme folders for entries whose product may not even be installed, and the cache lives in CManifestMap only so that it outlives the entries pointing into it. I want to take the theme cache out of manifest reading completely. Load, LoadText, ReadDocument and ReadEntries drop the parameter, LoadDownloadedManifest drops its themes argument, and CManifestMap loses m_themes and Themes().

The cache then belongs to CUpdaterApp as m_themes, and ProcessProduct takes it so an offer can fetch its theme just before it is shown. That way each folder still loads once per run, and the destruction-order comment is no longer needed. Callers of ProcessProduct and the bench have to pass a cache; with --themes the bench times getting each entry's theme through OfferTheme. Any code that still reads m_pTheme needs a look. Tests should check that a manifest read loads no themes, that an offer still appears in its theme, and that two offers naming the same theme share one load.